Every card file-system driver repeats its own "is this range inside the current file" check and its own "the answer must carry exactly N data bytes" handling. The copies differ slightly. The GOST-2 driver should behave like the others, using one shared definition, so that fixes land everywhere at once.

Today `CFSGost2::checkRange` works out `offset + length` as a `std::size_t` and raises `code` when the offset or the end passes `current.size`, or when the end passes `OFFSET_LIMIT`. The file-size part is the same test the Karo, Vuvizoduv and Java-family drivers now take from the shared `checkInside(current, offset, length, code)`. I swap that part in and keep only the `OFFSET_LIMIT` test local, since that limit belongs to this card. The sum is still done in `std::size_t`, so a large length cannot wrap.

`read_bit` currently sends with an empty `answer`, while the other drivers size theirs to `chunk.size() + 2` first. `send` probably takes that size as the receive buffer, so this driver has been the odd one out. `exactAnswer` fixes the buffer size, checks the status word first, raises 0x6282 on any other length, and hands back the data. Assigning it to `chunk` keeps the size the caller asked for. Tests should cover:
- an error SW raises from that SW;
- a short or long answer gives 0x6282;
- ranges past `current.size` or past `OFFSET_LIMIT` raise.